Dialogs today reach a presenter only as a layout plus a finished line of text. Several different messages share one dialog kind; the failure dialog, for example, reports a missing point file, missing points, a missing metadata file and missing metadata. So the batch tool and the tests can only tell which question is being asked by matching the dialog type or the wording. Each message should carry a stable name along with its text, and the wording should live in one place.

Right now `DialogPresenter::ShowModal` receives only a `DialogLayout` and a UTF-8 string. Callers fill in `message` by hand. `FilesetReader::ShowFailure` takes literal Japanese sentences, and `AboutDialog` keeps its own `aboutText`. The batch presenter recognises the overwrite and skip questions by comparing `layout.resourceId` against each dialog's `Definition()`. That works only while a layout maps to exactly one question. Matching on the text would be worse, since it breaks whenever the wording changes. So I'll give every message a name in an enumeration and put the texts in a shared messages header, with any file name or code a message refers to passed in by the caller. `ShowModal` will take that name next to the text. `MessageDialog` will record it and gain a helper that looks up the text by name and shows the dialog in one call. Call sites like `ShowFailure(MessageId)` and the about box then state which message they mean, rather than spelling out the sentence.

Some edge cases matter. A null presenter must still answer -1. Code that sets `message` directly without a name should pass a default "none" value, not garbage. The about box should report its own name too. Every presenter has to change signature: the batch tool's `Answer` and hint logic now key on the overwrite message name, and the scripted test presenter should record the names it receives. I'll also document that each presenter is used on its run's thread and that the batch tool gives each fileset run its own presenter. Tests should check that a missing point file or metadata file produces the matching name, that the about box reports its name, and that the batch overwrite hint still appears when the answer is Quit.